When a write replaces an existing file, the old file is lost as soon as the new one is renamed over it. Some callers need that old file afterwards, for example to inspect, keep or remove it themselves. Copying it away beforehand leaves a gap in which the file can change. I want an opt-in way for a replacing write to swap the new file with a regular file at the target in one atomic step, and to report where the old file ended up. It must never hand back a folder or a link. It must never overwrite a file that appears where there was none. On file systems that cannot swap, it should behave as it does today.

Today `move_into_place` has two paths. With `replace` it calls plain `rename` over the target and throws `StorageWriteError` on failure. Without `replace` it uses `move_without_replacing` (`renameat2` with `RENAME_NOREPLACE`). Once the rename succeeds the old target is gone, so a caller that wants it must first link or copy it somewhere. That leaves a window between the copy and the rename in which another writer can change the target. `renameat2` with `RENAME_EXCHANGE` closes that window: the new file and the old one trade names atomically, and the old file ends up at the temporary name. I'll move the existing rename into `replace_target`, add an optional out-string on `WriteTarget`, and switch to an exchange path only when both `replace` is set and that string is provided. Existing callers then keep their current behaviour.

The exchange path has to cope with the target changing while it works. I'll clear the out-string and loop a small fixed number of times:
- First I `lstat` the target.
- If nothing is there, I move without replacing. If a file appears in the meantime, the resulting `StorageExistsError` sends me round the loop again, so that file gets exchanged instead of overwritten.
- If the target is not a regular file, I fall back to `replace_target`. A link is replaced and a folder refuses, just as without the exchange.
- If the exchange fails with `ENOENT`, the target vanished, so I retry.
- `EINVAL` or `ENOSYS` means the file system has no exchange, so I replace.
- Any other error throws.

After a successful exchange I `lstat` the temporary name, and report it only if a regular file now sits there. If a folder or link slipped in just before the exchange, I swap it back and look again. If swapping back fails, I still report the name, because the thing there is not the writer's to delete. When the attempts run out, I throw `StorageWriteError` with `EEXIST`.

The old file now lives at the temporary name after `moved_` is set. Probably the writer's cleanup only removes the temporary name while `moved_` is false, but I want to confirm that so the handed-back file survives. The header also needs updating: it should document the new field and note that the swapped-out file is the one temporary file a write may leave, for the caller to handle.

To test this, I'll interpose `renameat2` with a one-shot hook that runs just before the call and can rearrange the target. A flag will make the exchange fail with `EINVAL`. The cases to pin down are:
- a file at the target is handed back with its bytes;
- nothing at the target hands back nothing;
- when nothing is there and a file appears before the `RENAME_NOREPLACE` call, that file is handed back;
- a folder at the target, or one swapped in just before the exchange, leaves the folder in place and hands back nothing;
- a link put in just before the exchange is not handed back;
- the unsupported case simply replaces the target.